Listing mode converts the models named in a listing strictly one at a time and ignores the job count, even though the run already works out how many jobs may run. Directory mode takes that setting; listing mode does not. Long listings therefore wait on each outside conversion script in turn. When the caller sets a job count, for example through QUORVEL_JOBS, listing mode should run that many conversions side by side. The result must match a one-at-a-time run exactly: the same output files, tallies, exit status and messages in the same order. With no count given, listing mode should convert one model at a time.

`runQuorvel` fills a `RunSettings` through `chooseJobs` and hands it to `runDirectoryMode`. `runListingMode` only gets `argc` and `argv`, so the job count never reaches it. Under it, `convertListing` opens the listing and calls `readModelListing`. That function loops over records. It prints a `>>> n <<<` progress line, reads the name up to the first colon at position 3 or later, and skips the rest of the line. It then skips overlong records, or classifies the name and converts it through `handleModel`. `handleModel` calls `convertModel`, which blocks in `runAndWait`, and then verifies. Everything is serial by construction.

The first step is plumbing. `runListingMode` takes the settings. `convertListing` and `readModelListing` take a job count. I pass `settings.jobs` only when `settings.jobsGiven` is set, and 1 otherwise, so outside programs run side by side only when the caller asked for it. I could pass `settings.jobs` unconditionally. That would silently change how a plain listing run behaves, and conversions are outside scripts whose side effects I cannot fully vouch for, so I keep the default serial.

The reading code is about to grow a side-by-side path next to the serial one. I want to move it out into its own source file, together with `kMaxListingRecordLength` and the `readModelListing` declaration. The current header then includes that header instead of the conversion header. The record parsing moves unchanged: NUL truncation, the overlong handling, and the `feof` stop.

Running jobs in parallel has two consequences for the existing helpers. First, `classifyModel` prints its diagnostic straight to standard error. With work in flight, messages would come out in completion order, not listing order. It should produce the message text instead, so the caller can print it when that record's turn comes. Second, `convertModel` builds the script's command line and runs it in one go. To start a child without waiting, the argument building needs to be its own function. `convertModel` then uses it, so the serial path stays the same: the `.material` file is still deleted when asked, and a false return still comes when the switches choose no conversion. Tally updates should go through one helper, so both paths count converted, removed and failed the same way.

Several edge cases worry me. A model listed twice must not be converted by two children at once, because they would fight over the same outputs. Its second conversion has to wait until the first one, and its verification, are done. Records that name no model file, such as a directory or a path that no longer exists, are still converted but nothing is deleted for them. FIFOs, devices and sockets are never converted and still count as failures without raising the model count. Overlong records also count as failures without raising that count. The per-record progress lines and the final count must stay in listing order.

The test should build one listing and run it with jobs 1, 3 and 8 against a fresh work directory each time. The listing needs a duplicate entry, a directory named like a model, a missing file, a model whose texture exists, and several plain models. Every higher job count must match the serial run: exit status, standard output and standard error, and the exact set and contents of files left behind. The serial run should also be shown to produce the textured model's mesh, so the comparison is not between two empty results.